The command-line subcommands each rebuild the desktop program's way of opening a design by hand. Each one finds the catalogue folder, reads the settings file, loads the design through the design file, recalculates, and builds the warning list and, for selection, the motor finder. Every command repeats this wiring slightly differently, and it can drift from what the desktop does. The batch tools should open a design exactly the way the desktop program does, through one shared path, so reports, conversion and motor selection see the same state as the GUI.

Today TLoadedDesign holds a TCliDesignNotices, a TDesignWorkspace built from the catalogue folder, a TDesignWarningSource and a TWarningDisplay. Its out-of-line constructor performs the loading sequence its old comment describes: catalogue, settings, design, recalculation and message list. A free LoadSettings helper sits beside it. The select command goes further. It builds its own TFinderSettings adapter, a TDesignFile, a requirements lambda and a TMotorFilterManager. The convert command also drives GetDesignFile() itself. Each caller duplicates knowledge the desktop program already has about opening a design.

I'm moving that knowledge into a workspace that lives under workspace/designworkspace.h. The CLI becomes only the workspace's user. TCliDesignNotices turns into TCliUser, an IWorkspaceUser that also answers the yes/no, yes/no/cancel and save-as prompts in a way that never saves anything unasked. A CliWorkspaceOptions helper describes what each command needs: catalogue folder, whether to read settings, which settings file, and whether to build a motor finder. Settings-folder creation is always off. TLoadedDesign then shrinks to a TCliUser plus a workspace. Its constructor can be inline and just calls LoadDesignFile, and GetWarnings forwards to the workspace. FUser must be declared before FWorkspace, because the workspace is constructed with a reference to it.

Several contracts need checking against the workspace: the "File Not Found: %s" failures for a missing design or an explicit settings file, the stderr report for a damaged settings file, and whether a test file loads like a design without writing a script. CatalogFolder's fallback to the installed share folder now lives elsewhere and should probably be confirmed. Tests should pin missing-file errors, a damaged settings file falling back to defaults, warnings matching what was printed before, and selection still rejecting non-linear designs.